On the teacher screen, placing or removing a lesson changes the group timetable and the teacher's occupancy separately, and saves each to its own file. If one of those writes fails, what is in memory no longer matches what is on disk: a lesson can be in the timetable while the teacher still shows as free, or the reverse. Each screen also keeps its own copy of the occupancy-code handling, written with bare digit characters. Placing and removing should behave the same on every screen. After a failed save, nothing should be left half changed.

Right now this screen has its own `CodeAt` and `SetCode`. `CodeAt` treats any lesson past the end of a short day string as '0'. `SetCode` pads the day to `kLessons` before writing. `PlaceTeacherLesson` edits the `LessonEntry` inside the cell directly. It sets the discipline and teacher and keeps the existing room, and may swap in the teacher's own room when auto-room is on. It then calls `SaveGroupTimetable`, sets '3', and calls `SaveOccupancy`. `RemoveTeacherLesson` follows the same order with an empty entry and '0'. Each step changes state before the next write, so an exception from either save leaves the model partly updated. Other screens have near-identical copies of these helpers: `OccupancyCode`, `SetCurrentCode`, `FreeTeacher`, another `SetCode`. They can drift apart.

I want one shared placement unit that changes the entry and the teacher's code together and writes both files. If either write throws, it restores the old entry and the old day string before passing the error on. The other option is a try/catch inside each screen's handler. That would copy the rollback logic three times, which is the same problem the helpers already have. Along with this, the codes become an `Occupancy` enum instead of chars. The colour switch and the text branches then name Free, Practice, Methodical, Lesson, Avoid and Specialisation rather than '0' to '5', and the compiler can catch a missing case.

In `PlaceTeacherLesson` I build the new entry on its own: the selected discipline, the teacher's surname, and the room already in that part of the cell. That keeps today's behaviour of leaving the room alone unless auto-room replaces it. A side effect is that `ComputeRoomOccupancy` now runs before the lesson is in the timetable, not after half-writing it. I think that is more correct, but it deserves a check. The room lookup becomes the teacher's own room index plus a free check at that slot. I still need to confirm that `OwnRoom` resolves the same room `RoomPosition(model, teacher->room)` did, and that `RoomFreeAt` means occupancy zero. `SelectRoom` is still called so the session's current room follows as before. The teacher is passed as a department/teacher position built from `session.sel`.

`RemoveTeacherLesson` now only reads the cell to find the part taught by this teacher. It hands the group, day, lesson and part to the shared removal, then rebuilds. `MarkTeacherDay` does not touch the timetable, so it keeps its own `SaveOccupancy`. It switches to enum-based setters: a single lesson toggles between Free and Avoid, and a whole-day fill is Free, Practice or Methodical. A day that already holds a Lesson is still refused, now checked through a has-code query instead of searching for '3'.

There are edge cases. `OccupancyAt` must keep the rule that a short day string reads as Free past its end, and the setter must still pad. I also need to see how a character outside '0' to '5' maps into the enum. Before, such a character simply fell through the colour switch with no background. When the teacher position is invalid, the shared code should still write the timetable and skip the occupancy.

Tests should pin down these points. A save that throws during placing leaves both the cell and the teacher's day string as they were. Removing frees the code and clears the entry. With auto-room off, the room already in the cell is kept. A short occupancy string counts as free, and writing to it pads it. `MarkTeacherDay` refuses to fill a day that has a lesson, and it toggles Avoid only from Free or Avoid.